The timer control has no property page, so a container cannot show a settings page for it, and only the property browser can set its period. The control should offer a page for its settings. Registering the module should also register that page's class under CLSID, with the timer's type name and the module as its in-process server, and unregistering should remove it. The registration test should cover this page alongside the control and automation classes.

The registration test walks a table of rows. It registers once, then for each row checks four things: the ProgID's CLSID value, the class key's default value against the type name, the ProgID subkey, and InprocServer32. Controls with a bitmap get their Control keys checked too. Every row so far has a ProgID, so the loop builds std::string(row.progId) without a guard. Its failure messages stream row.progId, and the final unregistration loop does the same. A page row carries no ProgID in the test's table, so I set it to nullptr there. Without changes, that row would build a string from a null pointer and stream a null pointer into the messages.

So I move the class-key and InprocServer32 checks ahead of anything that touches the ProgID, and tag those messages with row.clsid. When progId is null I expect no ProgID subkey under the class key and skip the rest of the row. The unregistration loop also switches to row.clsid for its message. The existing check that nothing is left under HKEY_CLASSES_ROOT then also covers the page's class key. The module table gives the page row the string "PellinX.TimerPropPage.1", but the test expects no ProgID key. That only holds if registration for the PropertyPage kind writes just the class key and InprocServer32. It probably does, but I still need to check that code path.

The rest of the feature is elsewhere. The class table needs a PropertyPage row for CLSID_TimerPropPage that reuses IDS_TIMER_TYPENAME, and the factory array grows to five entries. CTimerCtrl overrides GetPropPageIDs to return that one page. The test row pins the page's type name as "PellinX Timer Control", the library as the in-process server, no ProgID subkey, and full removal on unregistration.